On a high-density screen the oscilloscope's waveform view is slow to repaint. A 1920x1080 window at a device pixel ratio of 2 has 3840x2160 device pixels, and drawing four channels with persistence history runs entirely on the painting thread. That makes the frame wait long. Heavy frames like this should repaint faster by using a second core. Light frames should cost nothing extra. The output must match the single-threaded picture pixel for pixel, with no visible seam. Benchmarks need a way to compare the threaded path against the single-threaded one.

Today CWaveScreen::DrawTraces reads the settings from host_ and draws in one pass on the painting thread. In XY format it calls PaintXY. Otherwise it calls PaintTrace for each enabled channel, followed by PaintSpectrum when the spectrum display is on, all sharing scratch_. Because the host is queried in the middle of drawing, the drawing can't move to another thread without touching the host from that thread. The cost is memory traffic. It grows with the number of polylines (each enabled channel plus its persistence frames) and with the pixel count, so a 2x full-HD frame with persistence is the worst case.

First I need a snapshot. All host reads go into a TraceLayer built by GatherTraceLayer on the painting thread. A pure PaintTraces then draws from that snapshot, and any thread can run it. With that in place, the work can be split into two column halves. The painting thread draws the left half while a pool thread draws the right, each clipped to its own RasterTarget (pixels offset, width reduced, originX shifted). I prefer columns over rows or channels. Splitting by channel would make overdraw order depend on timing. Splitting by column keeps each pixel under a single writer, and each side keeps channel order, so the result matches the one-thread picture.

The right half runs as a QRunnable that lives as long as the screen. It has autoDelete off, its own scratch vector and a QSemaphore. Starting it therefore allocates nothing per frame, and the painting thread waits on the semaphore before returning. That wait keeps the layer and params references alive while the worker reads them. The right half's touchedRows is set to null because rows are flagged from point heights alone, so the left pass already flags every row. If tryStart fails, I fall back to a whole-frame paint. The split is skipped in several cases: when it is disabled, when params.vector is set (a vector target can't be clipped this way), below 4,000,000 pixels, or when lines times thickness squared is under 48. Waking a thread for a light frame isn't worth it. XY frames count zero lines, so they always stay on one thread.

Forward-declaring TraceHalf inside the class and holding it in a unique_ptr means the destructor must be defined out of line, after the class is complete. The header needs <memory> and a SetSplitTraces toggle that defaults to true. The shared painting code needs <array> for TraceLayer.

The test renders a 2x 1920x1080 frame. It enables four noisy channels crossing the middle at every height and gives CH1 persistence, renders split and unsplit, and compares the two images exactly. It also checks that CH1 actually spans the plot. The benchmarks add a one-thread variant for the 2x case and measure the split variant with real time and process CPU time.